The test for an offensive speed rating below the table only checks that the breakdown's final line matches whatever the mech's BattleValue() returns, so a wrong total or wrong rounding would pass unnoticed. It should pin the actual expected numbers, including that a half rounds up.

Today, SpeedBelowTheTableUsesTheFirstFactor checks that the speed-factor description appears once, which is useful. Its last check, though, builds the expected "Final Battle Value:" line from NumberText(int(mech.BattleValue())). That comparison is circular: the breakdown and BattleValue() would agree even if both were wrong. It would also pass if the total were truncated or rounded half-to-even instead of rounded up.

For this mech I work the figure out by hand. The defensive value is (136 * 4 + 83 * 1.5 + 50) * 1 = 718.5 and the offensive value is 0, so the combined figure sits exactly on a half, which makes it a good rounding case. I'll pin the intermediate breakdown entry "     718.5 + 0 = " to "718.5". I'll pin the final line to "719" and assert that BattleValue() returns 719, so both the printed breakdown and the computed value are held to a literal figure. I'll add a comment recording the arithmetic and the half-rounds-up expectation so the numbers aren't magic.